The result charts label sample counts badly: when counts are small, the count axis shows fractional or repeated tick labels, and the horizontal variety and municipality charts list names upside down, with the first entry at the bottom. Counts should show whole numbers, each only once, and named lists should read from the top.

Today chartOf ends with applyNiceNumbers on the count axis and stops there, so a range such as 0–2 gets ticks between whole numbers. When those labels are rounded they repeat or turn fractional. The book layout makes this worse: it later calls setMax(longest) on each part's axis, which changes the range after the nice numbers were chosen. A horizontal bar series also draws its first category at the bottom, so the varieties and municipalities charts show catalogue order and the falling counts bottom-up.

I'll expose a helper in the header that switches the axis to dynamic ticks. It anchors them at the axis minimum and sets the interval to the range divided by the current gaps, rounded up and never below 1. I keep the existing tickCount for the gaps instead of inventing a new one, and clamp the gaps to at least 1. The helper has to run again wherever the range changes, so layParts calls it after setMax. Reversing the group list before building the series fixes the order. The existing bar-value tests then expect reversed order. A new test should check that the municipality chart's numeric labels are exactly 0, 1, 2 and that the top municipality sits above "(bez obce)".